The factory functions that build the virtual camera's injected faults (busy, fail, wrong echo, silent, stall, param length) each repeat the same field assignments for the kind, the command type and value they hit, and the repeat count. The silent and stall builders are copies of each other except for the kind. That duplication makes adding a new fault kind error-prone, because it is easy to forget a field such as the repeat count. I want the shared setup written once so every factory states only what is special about its fault. The public factories and the faults they produce must stay exactly the same.

Each Fault factory in tarvo::vcam default-constructs a Fault and then sets kind, type, value and times one field at a time before filling in its own extras. busy adds busy_replies. fail adds message. wrong_echo adds echo_type and echo_value. silent and stall both add dir. param_length pins type to kTypeDevice and value to kDevParamGet, then adds param and length. The common part is copied six times. silent and stall are identical apart from the FaultKind they set.

My plan is to put two helpers in an anonymous namespace so they do not leak into the header. The first, hitting, takes the kind, type, value and times, which every fault has (-1 for times means every time), and returns a partly filled Fault. The second, in_direction, calls hitting and also sets dir. silent and stall become one-line returns of in_direction. The other factories start from hitting and then set only their own fields. I prefer this over a constructor on Fault or default arguments on one big builder. Those would change the public type or hide which fields belong to which kind. Private helpers keep the header and every call site as they are.

The thing to get right is that every field ends up with the same value as before. param_length must still pass kTypeDevice and kDevParamGet. busy must still set busy_replies from its replies argument. Fields a factory never set before, such as dir on busy, must keep their default-constructed value. The header and the callers need no change. The existing fault tests should still pass. A test that builds each kind and checks kind, type, value, times and the kind-specific fields would confirm nothing shifted, with silent and stall checked both with and without a direction.